When installing the skill file fails partway through, because a write errors or the final close fails, a partial document stays on disk. An agent host reading it would take the truncated text for the whole rules. A failed install should leave no file behind at that path, while still reporting the error as it does today.

Today install_skill_file truncates the opened file, then loops over write until skill_document() is fully written, retrying on EINTR. Any write that returns zero or an error, or a failing close, goes through `failed`, which only builds the install error. The bytes already written stay in place. A truncation failure leaves an empty file at most, which is less misleading. Once writing has started, though, the file can hold a prefix of the rules that reads as complete.

So after ftruncate succeeds, I'll send the write and close failures through a variant that removes the file before returning the same error. I won't unlink blindly, since the path could have been replaced meanwhile. I'll lstat it and compare st_dev and st_ino with opened->status, and unlink only when they match. The config writer gets similar cleanup of its temp file. A test should run the install under a file-size limit and check both the single error line and that no skill file remains.